Chinese keyphrase extraction returns fragments such as "改变医" or "医疗行": slices cut from longer runs of ideographs that never stand on their own in the text. Only phrases that occur as complete runs should be offered, so that results like "人工智能", "医疗" and "效率" come through.

Right now select_keyphrases fills order with every phrase index through iota and sorts by score, so any candidate can be chosen. Text without blanks gives a candidate for every span of ideographs up to max_words, so slices that always sit inside a longer run get scores and can rank high. build_candidates now records whole_run on a phrase when at least one occurrence is not bordered on either side by a content ideograph in the same segment. I want selection to skip phrases that fail a check like is_offered, which probably passes non-ideographic phrases and needs whole_run for ideographic ones; I still need to confirm its exact rule.

I filter here rather than drop slices during candidate building, so their counts and occurrences can still feed scoring. order keeps the original indices, so scores[a] and c.phrases[a] stay aligned, and the tie-breaks are unchanged. If nothing is offered, the result is simply empty. The Chinese test should expect "人工智能", "医疗" and "效率", and reject "改变医", "医疗行" and "正在".